The UDP and serial transfer tests currently mix two jobs. They prove that zq22 read and write deliver over each link, and they also run link faults: an armed panel, a block out of sequence, bad CRC, a hang-up, a silent panel and an interrupted run. The fault rows bring per-row folders, extra constants and a silence limit of up to 150 seconds. This makes the transfer tests slow and hard to read.

The transfer tests should check only delivery and refusal. Fault coverage should live together in one dedicated test. Waiting for zq22 to end must also be reliable when it has already exited.

Today the UDP test drives `read` from `read_data` with three rows. The first is a whole image. The other two start the virtual panel with `--armed`, or with `--out-of-sequence 5`. The fault rows expect exit code `LinkFailure`, a last line of the form "zq22: UDP port N: message", the old file left as `OldFile`, and nothing else in a freshly recreated `out` folder. That last check is the only reason `QDir` and the folder juggling exist in this file. The serial test has the same pattern in `readFails`, plus an `interrupted` case. Those need `RunningZq22`, `Interrupted`, `ProcessMs` and a `SilenceLimit` of 150000 ms, because a silent panel is only given up after the watchdog and the whole connect countdown.

I want each transfer test to state one thing: that a read or write over this link delivers, or is refused. The UDP read becomes a plain `readDelivers`, mirroring the serial one. It writes the held image, puts `OldFile` at `panel.q22` directly in the temporary dir, and waits for "Ожидание запроса..." before starting the panel. It then checks exit code 0, that the output equals `Signature + image`, and that the success line "Чтение конфигурации ППК завершено успешно." appears. With no failure to inspect, the stray-file check and its private folder go away, so `QDir` and `LinkFailure` go as well. The file comments point to tst_LinkFaults for the faults.

I could instead keep the data-driven `read` and just drop the fault rows. But a one-row table with an empty `message` column and a dead branch is worse than a named slot. I could also leave the serial faults where they are. That leaves the slow silent case inside a suite whose other slots are quick, and it splits fault coverage across two files with different helpers. One place for faults lets them share the untouched-file and no-stray-file checks. It also lets them share the constants: the exit codes 3 and 130, and the long silence limit.

The fault test must carry the texts over exactly. Those are "ППК под охраной. Конфигурирование запрещено", "Нарушена последовательность блоков. Ждали 5, получили 7", "Ошибка чтения конфигурации", "USB не подключен!" and "E1: ППК не отвечает!". It must also keep the armed-panel caveat. An armed panel announces itself only once, so it has to start after zq22 is listening. The serial `missingPort` also loses its check that no output file appears. That assertion needs a home in the fault test too, or it silently disappears, so I will make sure it is re-added there.

There is an edge case in `RunningZq22::waitForEnd`. It calls `m_process.waitForFinished` unconditionally. Waiting on another process, such as the panel's `waitForStarted`, runs the event loop, and zq22 may already have exited during it. `waitForFinished` on a process that is not running returns false. We would then kill it and report a hang that never happened. Fault runs end quickly, so they are probably the ones most exposed to this. I will treat a `NotRunning` state as ended before waiting, and keep the kill path only for a real timeout.

For the tests, `readDelivers` over UDP must pin the exact bytes and the port-qualified success line. `writeDelivers` and `writeRefusedNeverListens` stay as they are. In the fault test, every case should assert the exit code, the exact last line, the old file unchanged, and no temporary files beside it.